The comment on serveClipboard says the function exists "for the child and for tests". That no longer matches how it is used. The comment should describe it as the whole life of the forked child, so readers don't assume tests call it directly or rely on it.

serveClipboard runs the server's work in the current process. It takes the clipboard, writes 'R' (or 'F') to readyFd and closes it, then serves until its duty ends. It returns 0 after a clean end and 1 when the clipboard could not be taken. The header comment still names tests as a caller. That is probably out of date, since the tests likely go through startClipboardServer and the forked child now. A stale mention of tests would invite new tests to call it in-process, which is not the supported path.

I am only rewording the comment to say it is the forked child's whole life. The description of the ready byte and the exit codes stays word for word. The signature does not change. There is nothing to test. I should still check that no test calls serveClipboard directly; if one does, the comment should not drop the mention of tests yet.